List detection only recognises a bullet at the head of a line through the general prefix rule. Other code needs to ask a narrower question: does this line open with a real bullet glyph, as opposed to a dash? A line that starts with such a glyph is a list item wherever it appears, while an en dash or em dash at line start is too ambiguous to count as one.

The file already has detect_list_prefix and is_ordered_label, plus an anonymous-namespace helper area that probably holds kBullets, the set of code points treated as unordered markers. That set evidently includes U+2013 and U+2014, because detect_list_prefix accepts dash-led items. Callers that want to treat a leading glyph as decisive (probably layout code reconstructing lists from extracted lines) can't use it, because dashes start ordinary sentences and ranges. So I'm adding a public starts_with_bullet_glyph. It reuses kBullets rather than copying the table, and excludes the two dashes explicitly. It trims leading white space with model::trim_start and decodes the first code point with model::decode_char, so multi-byte glyphs work.

The glyph must be followed by a space, a tab, or the end of the text. That keeps a bullet glued to a word from counting. The header needs the declaration. Tests should cover:
- "• item" is true
- "– item" and "— item" are false
- "•item" is false
- a bare "•" is true
- a leading indent before the bullet is ignored
- empty or all-blank text is false